Board does file I/O itself. Constructing it reads "maxboard" from the settings file and the progress file beside the executable. Loading a level opens that level's file and writes "nboard" to settings. Winning rewrites the progress file. Because of this, the puzzle logic depends on the executable's directory and on process-wide state, and the tests have to build a temporary game folder and lay level files into it. The board should be pure play logic: it is handed a level's grid and the cleared-level table, and it only reports a win. The game should do all reading and writing of the files.

Today the Board constructor calls LoadProgress. That reads maxboard through platform::Settings at exeDir + "set.ini". It then reads ProgressFile, creates the file when it is Missing, and on Ok picks the first uncleared level. LoadLevel(n) traces, writes nboard when n differs from startLevel, and reads LevelFile::PathFor(n). It resets level, steps, state and selection before it knows whether the read succeeded. CheckWin calls RecordClear to persist the clear. RestartLevel just reloads the current level. Every one of these paths goes through exeDir, which is why the board pulls in ProcessState, Settings, FileSystem and ProgressFile.

I'll split this by data rather than by callback. RestoreProgress takes a cleared table and maxboard. It copies both and sets level to the first zero entry in 1..kLevelCount, leaving level unchanged if every level is cleared. I'll expose the table type as ClearedTable so callers can build one. LoadLevel takes the level number and an optional<LevelFile::Grid>. Keeping the optional preserves the current behaviour: the reset always happens, and the grid and pieces are replaced only when a grid is present. That way a missing file still behaves as it does now. CheckWin only sets cleared[level] and Finished; the game notices the win and writes the progress file. RestartLevel goes away, since the caller can call LoadLevel(level, grid) itself. The default constructor now does nothing.

One subtlety: the old LoadProgress picked a level only when the read returned Ok. Now whoever reads the file decides what table to pass in, so that policy moves to the game's progress storage and needs a look there. That includes creating the file only when it is missing, not when it merely can't be read. The nboard write and the trace move into a game-side loader that reads the level file and hands over the optional grid. That loader uses the game's folder object instead of exeDir. The game-side code also needs to handle the progress write after a win.

For tests, the fixture no longer needs a temp directory. Play builds the board from an in-memory grid and keeps that grid so a restart can reuse it. Tests should pin down three things. RestoreProgress selects the first uncleared level and keeps level when all are cleared. LoadLevel without a grid still resets steps and state. A win marks cleared[level] without touching any file.